The Game class opens its cars subfolder using the name exactly as the caller passes it. If the real folder on disk has different letter case, opening it can fail on case-sensitive file systems. The game should find the cars folder whatever its letter case.

Right now Game stores carsName verbatim and builds mCars from folder plus that name. The folder's listing is already read into mIndex, but only after mCars is built, because mIndex is declared last. So nothing looks up the on-disk spelling. On a case-sensitive file system, a request for "CARS" won't open a folder named "cars", even though the game itself would accept it. The fix is to look the name up in mIndex, which I expect Index::find to do case-insensitively (that still needs checking), and to use the stored entry's name when there is a match. When there isn't, I keep the name the caller gave.

Members initialize in declaration order, not initializer-list order, so mIndex has to be declared before mCarsName and mCars. Otherwise the lookup reads an unbuilt index. I'll reorder both the declarations and the initializer list so they agree. A test should use a folder spelled in one case, request it in another, and check that the cars folder opens. It should also check that a missing name still falls back to the input.